With automatic colouring on a live camera, the colour range shifts a little on almost every frame. Each shift makes the scene update rebuild its whole per-millimetre colour lookup, all 65,536 entries, even when the range covers only a few metres and the frame reads only a few thousand of them. That cost lands on every frame. The rebuild should cost roughly in proportion to the range actually in use. Colours must stay exactly as they are now, including for far ranges of 65.536 m or more.

In `update`, `IndexRule` turns the range into a 16-bit millimetre span. Whenever `rule.span` differs from `lutSpan_`, the code fills all 65,536 slots of `lut_` and then copies the top colour into `kTopSlot`. A point below the maximum sits at most the span above the minimum, so for a span of a few thousand millimetres nearly all of that work goes unread. The full rebuild only earns its keep when `hi - lo` is 65.536 m or more. In that case `T(max - min)` wraps, and millimetre offsets up to the whole 16-bit range can occur.

My plan is for `IndexRule` to record whether the span wraps. I compute that from `hi - lo`, capped at `kFarthestMetres`, because the 16-bit span alone cannot reveal a wrap. The update then builds slots 0 through span, or all 65,536 when it wraps, and remembers how many slots it built in a new member, `lutUsed_`. It rebuilds when the span changes or when more slots are needed than were built. The second condition matters because a wrapped range can share its 16-bit span with a short one: 70 m wraps to the same span as 4.4645 m. Each entry depends only on `t` and the span, so slots built earlier for the same span are still valid. Going from a wrapped range back to a short one with the same span therefore needs no rebuild. The top-slot copy lies outside the built range and does not depend on the span, so I move it into the constructor. This is probably correct only as long as `table_` never changes after construction, and I still need to check that.

The test should cycle through 4.4645, 70, 3, 80 and 0.5 m over points reaching 80 m, and check every point against `colorIndex`. A benchmark that alternates between two nearby spans should measure the per-frame rebuild.